The ZaboDoc dump test only covers small documents, so nothing checks that a large tree, whose printed output has to be written in several pieces, comes out whole and in the right order. When a big document is dumped, the output should match exactly what the library prints for the whole tree, with no chunk missing, duplicated or reordered. This matters because real files are often this big.

The test DumpPrintsExactlyWhatTheLibraryPrintsForTheWholeTree builds byte images such as empty.zbd, full.zbd and a truncated cut.zbd, runs the dump on each, and compares the result with the library's own printout. All of these are tiny, so any path where output is written in more than one piece is probably never taken. A bug in how those pieces are joined, such as reordering, a lost tail or a repeated buffer, would go unnoticed.

I want to add a "large" case to the existing table rather than write a new test, so it goes through the same comparison logic. The document has the "KVFF0106" header and 24 groups. Each group's text is 150000 + g bytes of one distinct letter, so every group has a different length and a different fill. A misplaced or duplicated chunk then changes the output instead of hiding. Groups alternate a flag (g % 2) and carry 0 to 2 pages (g % 3), and each page repeats the group text, which makes the total several megabytes. The trailer fields are Le32(23) and Le32(1), which probably point at the last group. The test has to pin down byte-for-byte equality across the whole output. No extra command-line arguments are needed.